The main window has no popup menu. Commands such as opening an address, adding files, saving the playlist, stay-on-top, the picture proportions, 100% size, file information, About, help, support and choosing a track cannot be reached from the video area or the seek bar. The language cannot be changed while the program runs. The window should offer a translated popup menu there, with check marks that match the stored settings, and picking a language should update every open window at once and be remembered for the next start.

Today `TfrmMain` builds its layout, buttons and timer. `FormCreate` reads the stored "Language" and, if it is not zero, calls `SetActiveLanguage` and then `ApplyTexts`. `ApplyTexts` is private. It sets the button and volume hints and then calls `Playlist->ApplyTexts()` and `EForm->ApplyTexts()` by hand. So the main window has to know about every window that has text, and a language change is only possible at startup. There is no menu at all. "StayOnTop" only sets the window flag, and the fill mode goes straight to the player.

I am adding a `PopMenu` built from `BuildLayout` through `BuildPopMenu` and `AddItem`. Named items take their translation key from their object name, and items carry an integer tag. The tags give the fill modes as 70 plus the mode and the languages as 770 plus the language. `FindMenuItemByTag` searches depth first and returns `fOrphanItem`, a detached action, when nothing matches. A stored fill value the menu does not know then ticks nothing and cannot crash, and callers need no null checks. For translation, I make `TfrmMain`, `TEForm` and `TfrPlaylist` inherit a shared `TTranslatable`, with `ApplyTexts` as a public override. The language switch can then reach every window itself, and the main window's `ApplyTexts` only handles its own hints and the menu items. I prefer that to extending the hand-written forwarding, which would grow with each new dialog such as `TfrFileInfo` and `TfrmAbout`. Untagged-name items with tag 999 and no submenu get the common "IDS_10" text.

Other places need changes too. `FormCreate` switches the language through `SwitchLanguage` and ticks its menu item. It disables "N8" when there is no Direct3D and calls `BuildTrackMenus` before the timer starts. `ReadSettings` ticks the fill item and "mnOnTOP". `WMPlayerOpened` enables "mnFileInfo" and rebuilds the track menus. The old `OpenFilesCommand` goes away together with its `QFileDialog` include. `OpenDialogFiles` and `OpenFilter` take over its job, and the filter is cached in the language active when it is first built. Whether `SwitchLanguage` really walks all `TTranslatable` instances still needs a look.

Tests should check several things. Each stored fill value from `dmFIll` to `dm16x9forced` ticks the matching item, and an unknown value ticks nothing and does not crash. A nonzero stored language ticks item 770 plus that value. `SetLanguage` retranslates the playlist and error window as well as the menu. `mnFileInfo` becomes enabled only after a file opens, and "N8" is disabled when Direct3D is missing.